A C interface has to turn failures from config_from_settings into numbered statuses. Right now nothing exposes a stable, complete list of those failure texts for it to number. That list should exist, cover every failure except the constructor's key errors, and keep a fixed order in which new texts are only appended.

Today config_from_settings reports failures with text constants. There are general ones such as kNotAscii, kNoVersion, kUnknownSettingsField and the cipher-key checks. There are also per-field ones kept in kFields as FieldText entries, each with missing, repeated, invalid and only_open texts. None of these are collected in one place, so a C layer that wants integer statuses has nothing canonical to index into. I want one enumeration whose order is a promise. It starts with the twelve general texts and then walks each field in kFields order, taking its four texts in a fixed sequence. I'll build it as a constexpr array sized from kGeneralTexts.size() plus 4 * kNumFields, filled by an immediately-invoked lambda. That keeps the size check at compile time and derives the field part from kFields, so nobody maintains it by hand.

The header comment lists the field order (level through granularity) as the order settings_text writes them. I still need to check that kFields really follows that order. A test should confirm that the span length equals the computed size and that no entry is empty. It should also pin the index of a few known texts, so that reordering fails loudly.